The Unicode text helpers (trimming, blank checks, line splitting and the rest) sit under the bare name `Text` in the global namespace. That name is generic and easily clashes with other code. Move the helpers into the project's own `tav` namespace, and keep every caller working exactly as it does today.

Today the project editor sheet's `canSave` rejects a name that trims to empty, and `save` stores the trimmed name on an existing project. Both call `Text::trimmed` unqualified. The definitions in the text helper source are being redefined as `tav::Text::isWhite`, `tav::Text::trimmed` and so on. Probably the header declaration moves into `namespace tav` as well. If so, the bare `Text::` in this file no longer resolves unless something brings the name in. Spelling out `tav::Text::trimmed` keeps the file compiling without a `using` directive, and that directive would bring back the global-scope clash the move is meant to avoid.

The same qualification goes into every caller: the new-project row, notes, smart input (which also uses `tav::Uuid`), the store, the task column, the comment callout and the tasks section. Behaviour stays the same. A blank or whitespace-only name still blocks saving, and a saved name is still trimmed. The existing tests on trimming and blank names should pass unchanged. A build with every file that includes the header is the real check, and I should grep for any leftover unqualified `Text::` uses.